The memory's internal steps decide, one method at a time and at each call, whether an instance still uses the class's own C++ body or a Python override. The covariance accumulation and adaptive rank code each do this their own way. The adaptive rank step even keeps a second copy of the rank logic with its own rules for which bounds it accepts, separate from the method itself. I want overrides resolved the same way for every memory method, decided once per public call, with one rank computation. Overriding either method in a subclass or on an instance must still take effect.

Right now `accumulate_covariance` and `compute_adaptive_rank` are bound as methods that take `self` and build a `Memory` inside. Override detection for the rank lives in a file-level `OwnMethod own_compute_adaptive_rank`, kept at class definition time and asked `resolved_by(self)` on each call. Beside it sits `own_adaptive_rank_inputs`. It reads `k_min`, `_k_max`, the explained-variance threshold and `eps` into an `AdaptiveRankInputs`, but only when both bounds are exact Python ints. `adaptive_rank` then runs `explained_rank` and clamps in `int64_t`. The candidate code in the other file chooses between that path and calling `_compute_adaptive_rank` through the instance, and it only gathers the inputs when a held basis exists, inside `guarded`.

So there are two rank computations that must agree. One compares Python objects, using `capped > k_min` and `as_int`. The other compares C++ integers and bails out on anything that is not a plain int. Every method also needs its own `OwnMethod` global, and `accumulate_covariance` has no C++ entry point that respects an override at all. This is one case of a wider pattern. The header now lists every dispatchable method in one X-macro, and the plan is to read once per public call which of them the instance still resolves to the class's own.

In this file, the bound functions will take `const Memory&` and a `const py::object&`. Small lambdas registered with `def_memory_method` will build the `Memory` from `self`. A new `accumulate(mem, sigma)` checks `mem.own(Method::accumulate_covariance)`. If the instance still uses the class's own method, it runs the body under `mem.run`; otherwise it calls `mem.method(...)` with `sigma`. `adaptive_rank(mem, eigenvalues)` does the same for `_compute_adaptive_rank`. Both branches yield a Python object, which goes through `arg_int` under the name "k_adaptive", so the override path and the own path convert the result identically. I drop the separate inputs struct and the exact-int fast path rather than porting them to the new settings snapshot. Keeping them would preserve a second set of comparison rules for no real gain. The own body already compares bounds as the interpreter does, and the cost is one boxed int and a `to_py` of the eigenvalues, which is small next to the eigendecomposition.

Edge cases need care. `compute_adaptive_rank` still reads `_k_max` from the instance attribute, not from the per-call settings. A replaced `_k_max` therefore behaves as before for the rank, though the candidate code now takes `k_max` from `mem.settings()`. That split is worth a look later. A `k_min` or `k_max` that is not a plain int used to force the Python method; now the own body runs and compares the objects itself, which is what that method did anyway. A rank that is not an int, returned by an override, still fails in `arg_int`. Because `mem.own` is decided once per public call, an override installed midway through a call is not seen until the next call. I think that is acceptable.

Elsewhere, the candidate file drops its `rank_inputs` and calls `adaptive_rank(mem, values)`. `promotion_candidate` moves to the same own/run/method scheme, and the header's `Settings` and `read_settings` replace `check_settings`. Any caller of `accumulate_covariance` from the block probably should go through `accumulate` now. That still needs checking.

Tests should pin down several things. With no override, the rank and accumulation results are unchanged. An instance-level replacement of `_compute_adaptive_rank` or `accumulate_covariance` is called from the promotion path and the block path. A subclass override is honoured. `k_min` as a bool or a numpy int gives the same rank as the Python comparison would. A non-int rank from an override raises with "k_adaptive". And a rejected or non-finite sample still leaves `cov_n`, `cov_mean` and `cov_C` untouched.